When the traditional/simplified conversion cannot be opened, the user sees OpenCC's own error text, usually in English, pasted into an otherwise Chinese message. It does not say whether a file is missing, damaged, or the build simply lacks OpenCC. Outside Windows, OpenCC is also given bare file names, so a configuration or dictionary sitting in the current folder can change what the conversion writes. Conversion data should come only from OpenCC's data folder, and a failure should say plainly in Chinese what went wrong and which file.

Right now `ScriptConverter::Open` goes through OpenCC's C interface. It calls `opencc_open` with `config + ".json"`, a bare name except on Windows, where it builds a path from `ConversionDataFolder()`. On failure it copies `opencc_error()` into `whyNot`, and the class keeps an `opencc_t` as a `void*`. Two things follow. The C interface gives only a string, so messages cannot sort failures into kinds. And OpenCC looks up bare names, including the dictionaries the JSON names, in the current folder first.

I'll switch to OpenCC's C++ classes, whose exceptions have types such as `FileNotFound`. I'll report a small kind (no OpenCC, unknown configuration, missing file, damaged file) plus the file concerned. I'll read the configuration myself, capped at `kConfigLimit`, and rewrite each `"file"` value that is not already an absolute path into a path in the data folder, since OpenCC reads a full path from that spot alone. OpenCC's own data uses no escapes, so a plain scan of the `"file"` values is enough; I won't pull in a JSON library. The folder comes from a new `ScriptConversionDataFolder()`. On Windows that is still the folder beside the program; elsewhere it is a build-time `MORVANE_OPENCC_DATA`, defaulting to empty. `Open` takes an optional folder so tests can point it at a temporary directory. The handle moves behind a pimpl so the header needs no OpenCC includes.

`messages::CannotConvertScript` must take the problem and word each kind in Chinese, and every caller needs a look. Tests should check four things. A configuration or dictionary in the current folder is never used. A missing dictionary reports `kMissing` and names that file. A truncated JSON reports `kDamaged`. An unlisted name reports `kUnknownConfig`.